A payment or a hold on a bill touches many tables: the sales order row, the cash, card and cheque detail rows, the payment log, the saved order lines, the stock rows and the bill details. If one statement fails partway, for example because the server refuses it, the earlier statements stay. The bill is left half-paid or half-held, stock can move without a matching record, and the log can report a payment that never happened. Each payment or hold should be all-or-nothing. A failure should leave every row and the log as they were, and trying the same action again should succeed.

Recording a payment, through RunPayment, and holding a bill both issue a run of separate statements. A paid bill updates its sales_order status and stamp, inserts a cash, card or cheque row and a payment_details line, may take stock out again for a held bill, and touches vbilldetails. A hold saves the grid into temp_ordergrid. As far as I can tell these are not grouped, so an error on the third statement leaves the first two committed. The log line saying a payment was made may also be written before all of them have gone through.

The project already has one grouping helper. It is a file-local inTransaction in the start-of-day maintenance code, and it sends "start transaction", "commit" and "rollback" as text on a TQuery. I would rather not copy that pattern into the payment path. Instead I want one shared InTransaction that takes the connection and an isolation level, returns the body's value, and is used everywhere. Under repeatable read, a copy of a stock row waits for a sale moving it at the same moment. So cancelBill moves to the shared InTransaction, and BookPurchase becomes a thin wrapper around an inner bookPurchase that works on one TQuery. NoteForcedUpdate then takes that query, so the day's remark lands on the transaction's connection instead of whatever the TDm happens to hand out.

Keeping everything on one connection has consequences in cancelBill. It currently reads the saved lines through dm.MyQItemDetails while deleting through MyQposorderitem. That spans two connections, so the rollback would not cover both. I read the lines into a list on the one query first, then give each back. The body may well be run more than once, for example on a retry after a deadlock. So cancelled and the skipped-line count are reset at the top of the body, and the count is added to the report only after the transaction has finished. The payment and hold paths need the same care. Any log write should happen after commit, so a rolled-back payment leaves no trace in the log.

The test needs to fail a chosen statement without changing production code. A MySQL trigger that signals sqlstate 45000 does this neatly, and its condition lets earlier statements through and stops a later one. The cases I want cover an unpaid bill whose payment_details insert fails, and a held bill paid in part where the stock update that lowers closing_stock fails. They also cover a part-paid bill paid off, where only the sales_order update changing stime is refused, so the status could otherwise slip through, and a hold whose temp_ordergrid insert fails. Before the failing action I insert a vbilldetails row for the bill, so that table has something a payment could alter.

To compare state, a helper concatenates every row a payment or hold could touch into one string per table. The test snapshots that string and the log text before the action. It then checks that the error carries "injected failure", that both snapshots are unchanged, and that MyConsalesdetails is no longer inside a transaction. An open transaction there would silently swallow the next sale. Finally, after dropping the trigger, the same action must succeed and change the rows, which shows that nothing was left locked or half-done.

A small step helper runs either "hold" or a "card 60"-style payment with a given stamp time, which keeps the data rows readable. The retry uses the same stamp as the failed attempt. That way a leftover from the failure would show up as a difference rather than being masked by a new time.